The preset peak file button only finds rh6g.txt when the program starts from a folder that contains peaks/. When it is missing there, the user only sees "Datei nicht gefunden.". The installed copy should be used as a fallback. If neither file exists, the error should list the paths that were tried.

Right now Button7Click reads peakFolder() + "rh6g.txt", which is a path below the start directory. ReadPeakFile then raises a bare "Datei nicht gefunden." when that file is missing. So the preset depends entirely on where the program is started, and the error message says nothing about where the program looked. I'll declare a lookup in the header, PresetPeakFile(startDirectory, name). It tries peaks/<name> below the start directory first, then the same path below an installed data directory that is fixed at build time. The start directory has to keep priority so that a local edit still wins. If neither exists, the lookup raises EInOutError "Datei nicht gefunden" with both paths in parentheses, separated by ", ". The command-line search probably wants the same lookup, and that needs a look.

Tests must not depend on whatever the build installed. That is why I'm adding SetInstalledDataDirectory. The form tests point it at a folder below the test root. The missing-preset test should then expect the exact text: the start-directory path first, then the installed path. Another test should cover the fallback actually being used.